Surface relaxation cannot remove an inner surface vertex that sits right next to a line vertex. No position inside such a thin triangle is good, so the slivers stay, for example in a narrow ribbon between two lines. The vertex should be collapsed onto the line vertex, and that line vertex should stay exactly where it is. The lines and the other surfaces through that point then keep their shape, and the bad triangles go away.

The collapse path now accepts an inner surface vertex collapsing onto a line vertex left in place, alongside the existing corner case. In this file, the check before process_vertex only guards against corners. It walks the polygons around the vertex and takes the kept neighbour of each. If the kept neighbour's unique vertex belongs to a corner, it treats the collapse as one that joins a vertex other components hold, and it applies the low-valence conditions. A line vertex is just as shared: the line and the other surfaces through it hold it. So a collapse onto one needs the same guard, or this check probably misjudges which ends process_vertex may try.

The simplest fix is to widen the existing test. I fetch the Line component type next to the Corner one and accept a kept unique vertex that has mesh vertices in either. I also reword the comment to cover both cases. I keep the rest, including the low-valence branching, as it is. The ribbon test should pin this down: the inner vertex near the line goes away, the vertices left lie on lines, and the slivers are gone.